The Unicode text helpers, such as the blank-string check, currently live under the invoice module even though they have nothing invoice-specific about them. They should become a standalone text component in their own namespace, so that other code can use them without depending on invoice, and every caller should keep compiling and behaving the same.

This round-trip property test includes "invoice/unicode_text.h" and calls invoice::is_blank on the seller name to decide whether to skip signing a given built invoice. Now that the helper header moves to text/unicode_text.h under zerqana::text, this test needs the new include path and a qualified call. The reader round-trip test has the same dependency for the invoice-type reason, and the parse code's text_nonblank does too. I write the full zerqana::text::is_blank here because the test body's surrounding namespace is unclear, and a fully qualified name resolves either way. I keep no forwarding alias in invoice, because that would blur which component owns the helper.

The skip condition keeps the same meaning. Only invoices where built_count % kSignEvery == 0 and the seller name is non-blank get signed. The test already pins the behaviour through byte-identical write-read-write output and the signed round trip, so no new assertion is needed. I still need to check the build target dependencies for the new text library.